On a first start, with no settings file named and the user's own settings file not yet written, the window says "Error to load config …" even though nothing is wrong. The file only appears after the first save. A first start should just show the defaults with no message. A file named on purpose, or anything unreadable sitting where the user's own file should be, must still be reported.

Today configPath() returns settingsFilePath({}, applicationDirPath()). Load_Config takes only a path, so a missing file counts as a fault however the path was reached. I need to know whether the path is the user's own file, reached only because nothing was named. So I return a small result instead: the path, plus a missing flag. That flag is FirstStart only when namedSettingsFile({}) is empty and the path equals userSettingsPath(). Comparing paths alone is not enough, because $ZENDRIK_CONFIG can name that same file on purpose, and then its absence is a fault. The window decides Fault on its own when options_.configPath is set.

Load_Config gets the MissingSettings argument. For FirstStart it returns done only when nothing at all is there. I use lstat and check for ENOENT rather than QFileInfo::exists, because a dangling link or a folder that cannot be searched makes exists() false, yet something is there and should be reported. A folder in the file's place still goes through readConfigFile and fails there. The tests should cover four cases: a plain first start, a folder in the file's place, a dangling link, and the user's own file named through $ZENDRIK_CONFIG. They should also check the path and flag for each environment setup.